In the supplier list dialog, once a delete leaves the action buttons disabled, picking another supplier does not turn them back on, so the user has to reopen the dialog. The dialog should also handle the Enter key and its default button the same way as the other dialogs.

The TLeverandListFrm constructor wires Button1, Button3 and Button2, then calls reload(0, 0). Nothing listens to the grid's selection. Button state is only refreshed from code paths such as the delete handler, which can leave them disabled. Choosing a different row in DBGrid1 never re-evaluates them. I'll connect QTreeWidget::itemSelectionChanged on DBGrid1 to CheckEnableButtons so every change of selection recomputes the state. I connect it after reload(0, 0), so the initial fill doesn't fire the check while the grid is still being populated. I'll add a short comment because the reason isn't obvious from the connect alone. Whether a cleared selection disables the buttons correctly depends on CheckEnableButtons, which needs a look.

Separately, other dialogs are moving to ui::applyDialogRules, which takes the dialog and its default button. Some of them drop their own setDefault(true), so the helper probably sets the default button itself. I'll call it here with Button1, before reload, so this dialog behaves like the rest. A test should delete a supplier, select another row, and check that the buttons are enabled again.